The default thread starter for TaskPool is an inline lambda buried inside the constructor's member-initializer list. That makes the constructor hard to read and keeps the default behaviour from being named or reused. Move it to a clearly named helper. Runtime behaviour must not change.

Right now, when the caller passes an empty ThreadStarter, the TaskPool constructor builds one from a lambda. That lambda takes a std::function<void()>, spawns a std::thread with it and detaches it. It works, but it is written inline in the initializer for start_thread_, split across two lines inside a ternary, and that is the noisiest part of the constructor. I'll lift it into a free function start_detached in the anonymous namespace, next to thread_error. The initializer then reads as "the caller's starter, or start_detached", and the function stays local to this translation unit.

Behaviour stays identical. An empty starter still falls back to a detached std::thread, and a non-empty one is still moved in. Any std::system_error raised by the thread constructor still propagates out of the starter, just as it did from the lambda. Wrapping a plain function pointer in ThreadStarter should convert the same way the lambda did, assuming ThreadStarter is a std::function-like type. No header or caller changes are needed. Existing tests that build a pool with a default starter and run tasks should cover it.